When the page's own callables throw during a hardware scan (a row callback whose control is gone, or a finish callback on a closed page), the scan either stops early or reports both a finish and a cancel. A page fault should not cut the scan short or end it twice. Every category should still be scanned, the scan should end once as finished, and one scan event should be sent. Only a real library failure should end a scan as cancelled.

Today `RunScan` calls `callbacks.onRow` (through `CollectHardwareDetails`) and `callbacks.onFinished` directly, and `RunScanGuarded` wraps the whole run in one try/catch that treats any `std::exception` as a library failure. That catch cannot tell a page exception from a library one. A throw from `onRow` leaves the category loop at once. A throw from `onFinished` escapes after the finish has already been delivered, before `SendEvent` and before `running` is cleared. The handler probably then ends the scan as cancelled as well, so the page sees two endings and no event.

I want page callables called through a wrapper that catches and logs, so a page exception never reaches the guard. That covers `onRow`, `onFinished` and the `onCancelled` call in `EndCancelled`. The category loop moves into its own function that returns the found flags, or nothing on a cancel request. Only that function sits inside the try, so a genuine library throw still ends the scan as cancelled exactly once. The detect and repair runners need the same treatment. The new test should pin down several things: every category still produces rows, `finished` is exactly 1, `cancelled` is 0, and exactly one scan event is recorded.